Multi-valued text frames in ID3v2.4 tags, such as several artists or genres separated by null characters, can only be read as one combined string. Callers that show or edit fields need each value separately, with empty entries dropped. They also need a sensible result when the frame is missing or has no text list.

Today a frame's text comes from item->AsTextUtf8(), which gives a single string. The frame decoder already splits text frames into fields. When DecodeFrameContent parses a text frame, its "text" field can be of type ftTextList, with the values in Texts. So I look up the first frame with Frames().FindFrame(id) and decode it with the tag header's version number. If there is a "text" field of ftTextList type, I return its non-empty entries. If there is no such field, or it has another type, I fall back to a one-element vector holding AsTextUtf8(). A missing frame gives an empty vector.

I only read the first frame with that ID and don't merge duplicates. Whether that is enough probably needs a look at how callers treat repeated frames. Tests should cover a v2.4 frame with several null-separated values, including an empty one in the middle. They should also cover a single-value frame, a missing frame giving an empty result, and a non-text ID falling back to the plain string.